Transparent capture only takes programs started with run --transparent. Users want to capture their whole session, excluding velmorad itself, or to turn capture off, and to choose this from velmoractl with a capture command that takes session, programs or off. The command should tab-complete like every other command.

This file holds the completion table. For each command it lists the kinds of value it takes, and addValues turns each kind into candidates, for example the QUICPolicy cases. A new velmoractl capture command is arriving that takes one word: session, programs or off. Without a table entry, shell completion would offer neither the command nor its values. So I add a captureMode value kind and a "capture" entry whose argument is that kind. The argument is optional in practice, because with no word the command prints the current mode.

For the candidates I want the same spellings that the parser accepts. Rather than write the three strings again, I take them from captureWord in the daemon settings header, which means including it here. That header has no allCases helper for Capture, so I list the three enum values inline. If a mode is added later, this list needs updating. A test should check that completing "capture " offers exactly those three words.